Teachers can practise kanji with the app but have no way to build a kanji test for a class, mark it, and keep the results. We want a test window that is opened from a new toolbar button (picture 「試」) and from a menu item, like the other secondary windows. It should let the teacher pick kanji by grade or from the panel, choose pages, question count and heading, create the test, mark each pupil's answers, and record and review them. The class's results should be kept in the user's own database file, so that they persist between sessions.

The main window view hardcodes the toolbar's extent as 27 in three places. buildToolbar creates actions for indexes 1 to 27. buildCentral collects the toolbar widgets into the Tab chain. refresh syncs enabled, visible and caption state for the same range. The model's toolbar array and the view's toolActions_ have 28 slots, for 1 to 27. The kPictures table ends with the 流 picture (34). A 28th button therefore has no room, and any loop bounded by 27 would silently leave it out.

Rather than bump 27 to 28 everywhere, I'll introduce a single kLastToolbarButton constant next to the ToolbarButton enum and make it 28, with kTestBuilderButton = 28. Every loop and array size in this file, in the model, in onToolbarClick and in most of the tests then follows that one number, so the next button means one edit instead of a hunt. In this file, that covers the three loops and the new picture entry {37, u"試", 0x00897B}. I also include test_builder_view.h. The window itself joins secondaryWindows, which grows to 12, and window_factory gains a row that builds a TestBuilderView.

The test window needs somewhere to keep results. The model shouldn't know about the user's database, so it takes an openResults callback. In the MainWindowView constructor I'll set it to openUserResults, but only if it is still empty. A test harness that injects an in-memory store keeps its own, and production gets the user's file. I set it right after setParentWidget and before the menus and toolbar are built, so nothing can open the window before the hook is in place. Index 28 comes after 27 with no separator between them, and the separator test still expects exactly 5, 11, 14, 16, 18, 20, 22, 26. On a narrow screen the new button may land behind the extension button, which the existing chain logic already handles.

Tests should pin down several things. The accessibility sweep should now find 12 windows, and the TestBuilder window should expose its labelled controls. The command table should count 82 items, and toolbar button 28 should map to the "tst" menu item. The toolbar Tab stops should include the new button, because toolbarStops now iterates to kLastToolbarButton. The model test that checks the toolbar's menu mapping still loops to a literal 28, which probably should use the constant too.